The journal lets two workstations open the same shift record and both save it: the second save silently overwrites the first. Only a deleted record is caught, and two restores of one deleted record can both go through. The program also never checks that a worker's day stays within 24 hours across all shifts, and two workstations adding hours at once can pass that limit together. A write based on a record that has changed since it was shown should be refused and the list reread. Any write that would push a worker's day over 24 hours should be refused with a message giving the date and the total. A day already over the limit should still be correctable as long as its total does not grow.

Today the record store identifies a record only by its integer id. It locks the row with select … for update and returns nothing only when the row is gone. If another workstation changed the row in the meantime, the lock simply waits for that transaction. Then the write goes ahead on top of the other one's values. So "edit against edit" and "accept against edit" both report Written, and the last one wins. Restoring a deleted record has a similar hole: nothing stops two workstations restoring the same deletion.

The journal has to carry what it showed, not just which record. I'll pass a SeenRecord holding the id and the row's xmin as text. lockSeenRecord reads xmin alongside the place and refuses unless it matches. Under read committed, a row that was changed by a transaction we waited on is read as that transaction left it, so its xmin no longer matches and we return Missing. I could compare every field instead, or add a version column to smena. xmin needs no schema change, though, and it catches changes that do not alter any visible field. The journal's shift queries must therefore expose xmin as row_version, so shownRecord can build the pair. For restore, I check whether the history has a 'restore' line for that record id after the deletion's history line. History ids outgrow the integer parameter binding, so the line goes into the text directly.

The refusal wording moves into one refusalMessage(result, store), which replaces recordGoneMessage and referenceGoneMessage. It has to keep the text "Запись изменена или удалена на другом рабочем месте. Список перечитан." for Missing. For the new TooManyHours result, the store remembers the refused day total so the message can read "У работника за 02.03.2026 во всех сменах было бы N ч, а в сутках не больше 24 ч. Запись не сохранена."

The day check, dayHasRoomFor, sums the worker's other hours that day, leaving out the record being changed, and adds the new hours. If that exceeds maxDayHours, a change is still allowed when the new total is no more than the day's current total. That lets a day entered before the rule existed be corrected downward or sideways. An add has no leftOut, so it can never grow an over-limit day. Moves count against the destination day, and restores count too. Two concurrent adds in different shifts would each see zero other hours. The check therefore needs a lock on the worker-and-day pair taken before summing. A per-row or per-cell lock would not do, because the shifts are separate cells.

Every existing call site that passed an int id must now pass the shown record. In the tests, a seen(id) helper reads xmin fresh before each call. Note that seen(moving) has to be re-read after each write, since the row version changes.

The tests should pin the following:
- Of two writes released together on the same shown record, exactly one is Written and the other Missing. The table ends exactly as that one write alone would leave it, with no broken cells. This covers edit/edit, accept/edit, delete/move and restore/restore.
- A sequence of adds, hour changes, moves and restores on a day holding 16+8 hours. Each over-limit step is refused with the exact total in the message and leaves state untouched. Going 16→15 then allows the restored hour, ending at exactly 24.
- After a raw insert takes the day to 34, a same-hours change is still written, while 16 is refused with refusedDayHours 35.
- Two sessions adding 16 hours in shifts 1 and 2 at once leave exactly 16 hours stored.